When a fake claude run answers and then exits while a leftover helper still holds its output pipe, the probe should take the answer promptly. It should not wait until the pipe closes or the time limit runs out. Tests need a way to check that a run like this returns well before that limit. If it hangs, the test should still end and never block.

The shared test helper file already has processesLeft and secondsSince, but nothing that runs a blocking call under a time bound. The new probe test runs UsageCommandProbe::run with a 30 s default limit. It must show that the run returns well under that limit once claude exits, even though a helper in its process group still holds the output. If I call run directly and it regresses, the test only fails after the full wait, and it asserts nothing about timing. I therefore want returnsWithin. It launches the run with std::async on its own thread and waits up to a watchdog number of seconds. Then it sets the stop flag the probe already honours and joins the future with get, so nothing is left dangling.

It returns whether the run was ready in time. The caller passes the same atomic it gave the probe, so setting stop really ends a late run. The probe test should expect true at 10 s. It should also check that the helper is gone and that the setsid daemon survives.